The picture container repeats the same logic in several places. The check for whether the picture's bytes are the very buffer a check ahead looked at appears in the check-ahead destructor and again in CheckedAhead(). The Base64 decode of a data string, with its fallback of keeping the raw text when it is not Base64, appears in both the eager and the deferred load paths. Each copy has to be kept in step with the others by hand. I want one place for each rule and no change in behaviour, so the copies cannot drift apart.

Today TPictureChecksAhead's destructor marks a picture as checked when picture->mBytes has the same constData() and size() as item.Bytes. CheckedAhead() runs a near-identical comparison, but it also requires mHasBytes. The destructor's copy lacks that guard. If I move the comparison into a private HoldsBytes() that includes mHasBytes, the destructor gains the guard too. That looks right, since a picture without bytes should not record checked bytes, but it is a small tightening and not a pure move. I need to confirm that mHasBytes is set whenever mBytes is filled on the path the check ahead sees. CheckedAhead() then becomes a null check on mCheckedBytes plus HoldsBytes(mCheckedBytes), which keeps its present meaning.

The decode appears twice. DecodePendingText() slices mPendingText at mPendingOffset, and LoadDataString's check-ahead branch slices Value at eq + 1. Both keep the whole text in mUnreadText when Base64Decode fails. I'll put that in a const DecodeDataString(Text, Offset) so the comment explaining the fallback lives once, in the header. It has to be const because DecodePendingText is const and writes the mutable members. Passing a QByteArrayView and calling toByteArray() only on failure keeps the cost the same as now for the eager load, but the deferred load now copies the text on failure where it used to share it. A test should cover three cases: invalid Base64 text round-trips unchanged through both the eager and the deferred load; CheckedAhead() stays false after the bytes are replaced; and the check-ahead destructor still records valid pictures as checked.